HTTPS requests from the HTTP client check the server only by comparing the certificate's common name. There is no chain verification against trusted roots and no server name indication. Callers want to opt in per client, optionally giving their own CA file or folder, through `zn_httpclient_set_tls_verify`. Clients that do not opt in keep today's behaviour.

Today `ConnectStep` builds a fresh `CHttpConnector` for each attempt, including the retry without proxy. For HTTPS it only hands over `m_strSSLName` through `SetHttps`, so the processor has nothing to set up a trust store, host check or SNI with. The client-level settings live in `m_oTlsVerify`, which the new setter fills. The connector now accepts a verify object and passes it down to both sub-connectors, so the remaining step is to pass it on here. I copy `m_oTlsVerify` and fill its host name from `m_oRequestInfo.m_strHost` at each connect. The request host can change between requests. It is also not necessarily the same as the SSL name, which is the name the certificate is checked against, while the host name is what goes out as the server name.

I only call `SetTlsVerify` when `m_bVerify` is set and the request is HTTPS. That way the default path is left exactly as it is. An IP-literal host and an empty CA path are handled in the processor: no server name is sent, and the default store is used.

Tests should pin down four things:
- With verification off, nothing changes.
- With it on, an untrusted chain fails the handshake.
- The request host is what appears as the server name.
- A proxy attempt followed by a direct retry applies the settings on both attempts.